When a document with a hyperlink whose address contains characters outside Windows-1252 (such as an arrow) is saved to RTF, the saved HYPERLINK instruction no longer names the same address. Such characters should be written so the saved link still points where the user intended.

Right now the HYPERLINK instruction is built by converting the whole href at once with Utf16ToCp1252, then backslash-escaping quotes and backslashes byte by byte. Windows-1252 has no byte for a character like U+2192, and the whole-string conversion cannot signal which characters are unmappable. So whatever it produces for them, probably a substitute or nothing, changes the address the field names. A link to "/→" comes back as some other URL.

I will walk the href by code point with toUcs4, so characters outside the BMP stay whole. I will ask a per-character conversion, UnicodeToCp1252, for an optional byte. When there is a byte, I keep it, with the same escaping for quote and backslash. When there is none, I percent-encode that character's UTF-8 bytes. This names the same address and, unlike percent-encoding everything, keeps é readable and lets it round-trip as é. I still need to check that UnicodeToCp1252 exists with that contract. The earlier shortcut that reuses a kept instruction when it decodes back to the href stays as it is.

A test should pin down two things. The saved field for "http://example.org/→?q=é" should carry %E2%86%92 for the arrow and \'e9 for é. After reloading, the href should hold the percent-encoded arrow and the literal é.